The setting-name constants are hard to read. Several of them don't say what they govern. kSettingAttempts, kSettingSpan and kSettingDuration don't say they belong to auto-ban. kSettingLogEnabled doesn't say it is the text log, as opposed to the binary log. kSettingBye is clipped. kSettingMainDialog, kSettingActive and kSettingStats hide what they mean.

I want every setting constant to name its purpose, with a short note where the meaning isn't obvious. Everything that reads or writes these settings, including the settings page and the tests, should use the clearer names.

The saved key strings must stay exactly as they are, so existing configurations still load.

The settings page fills its widgets from a working copy of the settings. It checks logEnabled_ from kSettingLogEnabled. It fills bye_ from kSettingBye. When auto-ban is on, it fills attempts_, span_ and duration_ from kSettingAttempts, kSettingSpan and kSettingDuration; when it is off, it disables and blanks them. The same names are used in three other places: the bindNumber and bindMessage calls, the checkbox handler that calls setBoolIn, and the names array in autoBanClicked.

The short names are ambiguous. "Span" and "Duration" only make sense next to AutoBan. "LogEnabled" shares a header with BinLogPath, so it could mean either log.

I'm renaming only the C++ identifiers, not the string values. The stored keys ("Attempts", "Span", "Duration", "Bye", "...", "MainDialog", "Active", "Stats") stay unchanged. Renaming the saved keys would orphan existing saved settings, and this cleanup shouldn't carry a migration. The text-log key's value "..." is unusual. I'm keeping it untouched and just noting in a comment that this is its saved name.

The new names are:
- kSettingAutoBanAttempts, kSettingAutoBanSpan, kSettingAutoBanDuration
- kSettingTextLogEnabled
- kSettingGoodbye
- kSettingWindowOpen and kSettingWindowMade, with a comment that they are never saved
- kSettingServerActive
- kSettingStatisticsPeriod

Nothing keeps the old names, so the build will flag every caller I miss. That is better than leaving aliases, which would keep the ambiguity alive.

Every other user has to follow:
- AccountList::readAutoBanSettings
- the auto-ban, admission, IPv6 and login tests
- the benchmark-style run function that sets auto-ban values
- the admission test that turns on the text log

Users of the window, active and stats constants probably live elsewhere and still need a look, though the compiler will find them.

One thing needs care in the comments. readAutoBanSettings stores the duration setting in durationMinutes, and the ban message in the admission test says "15 minutes" when the duration is set to 15. My header comment needs to state the correct unit for the duration rather than guess, so I'll check that before writing it.

On the settings page, some call lines grow past the line width. The pair-list loop and the names array in autoBanClicked need rewrapping, but their behaviour stays the same.

No new test is needed, because the behaviour is identical. The existing tests pin it once they use the new names: SetInt on the auto-ban attempts, span and duration still bans, and a zero duration still gives a permanent ban. If a quick check of the header is wanted, it should confirm the key string values are unchanged, so saved files still map to the same settings.